The hardened way of opening an SQLite file is tied to the catalogue by name and place. It opens read-only, bounds the time and size of each statement, and leaves nothing beside the file. The programme guide also needs this guard, for its time bound on reads made while the interface draws. Today it would have to reach into catalogue code for something that has nothing to do with catalogues. The guard should be a general facility for any SQLite file, and the catalogue check, browser, tool and tests should keep their present behaviour.

The catalogue connection header today declares a read-only, hardened open for catalogue files. It has a per-statement time bound, a bound on the longest value, and a header reader whose result lets the open treat a WAL-mode file as immutable so that no -wal or -shm files appear. None of that depends on the catalogue schema. The one catalogue-specific piece is the caps struct with its row, text and encoded-address limits. Those belong to the check before installing, not to opening a connection. Because of the naming, the programme guide cannot sensibly share the guard. I'm moving the file into store, next to a shared statement wrapper, and renaming what it exports: the connection open, the bounds struct and the header struct and reader. The header comment should say the guide uses the guard too, for its time bound. The caps leave this header. Whatever still uses them needs a look, since they probably belong with the check.

I could keep the old names as aliases, but that would leave "catalogue" in code the guide calls, which is the confusion I want gone. So every caller changes: the database open, the name-index task, the check, the tools benchmark and the hostile-catalogue tests. The check also drops its private connection and statement wrappers and its columnText helper in favour of the shared store/Statement.h. That statement type exposes `handle` rather than `mHandle`, so the prepare calls change to match. Include lists get re-sorted as I touch them.

The behaviour must stay the same. The hostile-catalogue tests cover it: a runaway statement stops with one warning, views, triggers and other files are refused on every connection, and time spent between rows does not count against a 100 ms statementTime. They only need the new names. If they pass unchanged apart from that, the move is faithful.